The file info dialog shows a video's format, resolution, bit rate, frame rate and total frames, but it does not show rotation. For phone footage stored with a rotation tag, users can't see why the picture comes out sideways. The dialog should show the rotation alongside the other video fields.

The dialog class keeps one QLineEdit pointer per info field, each with a read-only accessor. The constructor builds the video rows from a list of TBox entries, creating the edit with InfoBox and adding it to the form with a label. FormShow clears every edit and then fills each one from the matching string on the info struct. Rotation has nothing at any of these points. The probe result probably needs a Rotation string too, and that part still needs a look.

I'll follow the existing pattern. That means a member pointer that starts as nullptr, a matching accessor, a "Rotation:" TBox after Total Frame, a place in the FormShow clear list, and a setText from info.Rotation. I'm not adding a separate widget or special formatting, so an empty string simply leaves the field blank, the same as the other fields. A test should check that the field appears and is cleared when the row index is invalid, and that a rotated file shows its value.